There is no way to ask whether a path is itself a symbolic link or junction. The file and folder checks look through links, so code that walks or deletes folders cannot tell a link from a real entry. Separately, the "replace file" helper's name needs changing.

Today IsFile and IsFolder use stat on POSIX and GetFileAttributesW on Windows, so a link to a folder simply reports as a folder. RemoveFolder's comment already says it removes "a folder link itself", but callers have no way to know they are holding a link. I want IsLink declared next to the other checks. On POSIX it uses lstat with S_ISLNK. Trailing slashes need stripping first, because lstat on "link/" resolves the link. The loop stops at size 1 so that "/" survives. A failed Host() returns false. On Windows, checking FILE_ATTRIBUTE_REPARSE_POINT covers both symlinks and junctions.

I am also renaming ReplaceFile to MoveOver. ReplaceFile is probably a Win32 API name that windows.h maps through a macro, so ours can collide with it. Each platform's definition and every caller needs updating, and the callers still need a look. Tests should check that links to files and to folders, with and without a trailing slash, report true, and that plain files, plain folders and missing paths report false.